The pitch correction works from one kind of measurement. On a first run nothing is corrected until the background measuring finishes, and that measuring competes with the window for the processor at start-up. I want a fast rough estimate for each key so correction starts right away, and a finer measurement that runs only when the machine is otherwise idle. The cache should record which keys still have only the rough value, so that a later run plays by that value and then refines it.

Right now the table measures each key with aubio's yinfast using a 4096-sample window and one estimate per window. A cache entry is "bank program key cents", with "-" meaning no value, and ParseEntry rejects a line that has anything after the cents. The header names that single method, and the magic string is "Strellan pitch cache 1". I will add a second measurement that uses an 8192-sample window with a 512-sample hop, and keep the 4096 window as the quick pass. Each entry then holds its cents plus a flag saying whether it came from the quick pass. In the file that flag is an optional trailing "quick" token, and any other trailing word is still rejected. The method line changes to show the window and hop and "with effects". I also bump the magic so old caches are ignored and rewritten rather than read as precise values. The alternative is to use only the larger window, but that delays first use. Dropping quick values from the cache would waste them on the next run. The worker thread runs at niceness 19. The synthesizer's warm-up thread in the MIDI layer yields to the window at niceness 10.

The test should check that after the background pass every entry has lost its quick flag. Key 0 is the unmeasurable example now, because key 10 is probably measurable with the longer window. A stored value that is not quick is played as stored. A stored value that is quick is played first, and once Settle has run it is re-measured: the reloaded table reports key 69 as precise at about 7.85 cents.